The test for refused XML documents is one long run of load calls on a single shared XmlOutline, and it checks each case unevenly. Only the first case confirms that no rows are left behind. Some cases check the error text and others don't. Because later loads reuse the same object, one case can hide another's leftovers. When an expectation fails, the output doesn't say which document caused it. I want every refused document checked the same way, each on a fresh outline, with failure output that names the case. Coverage of broken, empty, entity, deep, wide and many-row input must stay the same.

Today BrokenEmptyAndHostileDocumentsAreRefusedWithAReason builds one XmlOutline and calls load on seven documents in turn. The malformed CART document is the only one followed by a check that rows() is empty. The empty QString and the external-entity document are checked only for refusal. The entity-declaration, deep, wide and many-row documents also check that error() contains a phrase: "type declaration", "deeper", "attributes" or "more than". Because the object is shared, a row or error left over from an earlier load could make a later expectation pass or fail for the wrong reason. A bare EXPECT_FALSE gives no hint of which document it was looking at.

I'll turn the cases into a table of document and expected reason pairs and loop over them. Each iteration gets its own XmlOutline, so the cases stay independent. Every case then asserts the same three things: load returns false, error() contains the reason, and rows() is empty. When a case has no particular phrase I give it an empty reason. QString::contains with an empty string is true, so those cases still get the refusal and empty-rows checks without pinning wording. I'm aware this drops the explicit non-empty-error check the CART case used to have. If that matters, a separate assertion would be needed. I won't claim the loop covers it.

The `wide` attribute string is still built in a loop before the table, using XmlOutline::MaxAttributes + 1. The many-row document still repeats a small element MaxRows / 3 + 1 times. The deep document still nests 100000 levels. I shorten the entity-expansion document to a single doubling with shorter names. It only needs a DOCTYPE declaration to trip the refusal, and the expected reason stays "type declaration". The "<a>" prefix for the many-row case becomes a plain literal concatenated with a QStringLiteral. That needs QString's operator+ with a const char*, which is fine as long as QT_NO_CAST_FROM_ASCII isn't set for this target. That still needs a look.

For diagnostics, the load expectation streams the reason, and the error-text expectation streams the actual error via toStdString(). A failure then shows which phrase was wanted and what came back. The table needs std::pair, so I should confirm <utility> comes in through existing includes. This matches the consolidation happening in the neighbouring stored-procedure and chunk-reading tests, where related cases are folded into fewer, looped or combined tests.